A device library that computes the buffer checksum itself should be able to offer devices with words wider than 16 bits. Today such a device is refused when it is selected or restored at start, with a message saying the program takes words of 1 to 16 bits. That limit only exists because the program's own buffer checksum stops at 16 bits. When the library sums the buffer, wider words up to 64 bits should be accepted, loaded and summed. Libraries without their own checksum should still be refused above 16 bits, and the refusal message should state the limit that actually applies.

Right now `TDevDLL::ShapeRefusal` compares a device's word width with `TVirtBuffer::MinWordBits` and `TVirtBuffer::MaxWordBits` and nothing else. The tests expect the refusal to read "the program takes words of 1 to 16 bits". The reason for that limit is the program's own buffer checksum, which does not know wider words. A library that exports `GetBufferChecksum` never uses that checksum, yet its 17-, 32- or 64-bit devices are turned away all the same. The check is stricter than its own reason.

The fix is to make the upper bound depend on the library. I'll add a small `MaxWordBits()` to `TDevDLL`. It returns the buffer's limit when the library has no checksum of its own. When `HasBufferChecksum()` is true, it returns the width the device-word callbacks can carry whole. I'll write that width as `std::numeric_limits<uint64_t>::digits` rather than a literal 64, so it is tied to the callback word type. `ShapeRefusal` then uses `MaxWordBits()` both in its comparison and in its message, so the text always names the limit that was applied. I won't raise `TVirtBuffer::MaxWordBits` itself. The buffer's own checksum really cannot handle wider words, so raising it would accept devices whose checksums come out wrong, or that log "Unknown checksum type". The choice has to follow the library, not the buffer.

There are edge cases at both ends. Zero and negative widths still fail the lower bound for either kind of library. With a summing library the message now says 1 to 64. A width of 65 must be refused even by a summing library. The size check matters more for wide words. At 64 bits a word is 8 bytes, so 0x2000001 words need 268435464 bytes. That is more than the 268435456 the buffer holds, so the existing too-large refusal has to catch it. The other code that handles a device's words also needs a look: the per-byte visit over a selected range and the copy between the temporary device buffer and the edit buffer. They probably already work from whole bytes per word, but I should confirm they don't assume 16 bits anywhere.

The tests need a library without the checksum export. The existing fixture has it, so I'll add a sibling fixture, FxDevNoSum.dll. `ShapeBench` will take the library path, link it into the device directory under its own file name, and store the auto-select choice with that name. That means `Fx8Choice` has to become a function of the library name. The fixture handle in the bench has to be opened on the chosen library, which is why it moves to the constructor's initializer list.

In the refusal table, the 17, 24, 32 and 64-bit cases move to the no-sum library and keep the 16-bit message. Zero is checked against both libraries, each with its own limit. Cases for 65 and -8 bits on the summing library carry the 64-bit message, and I'll add the 64-bit oversize case. The dialog test that refuses a 32-bit device has to use the no-sum library, because the summing library would now accept it.

A new test should pin down the positive path. For 17, 32 and 64 bits with the summing library, the device is taken without a prompt and the title names Fixture FX8. The buffer end offset equals 0x100 words times the whole bytes per word, minus one. A load lands unchanged and reports "File loaded successfully." as the only box. Nothing logs "Unknown checksum type", which proves the program's own checksum was never asked.